In the editor, pressing Escape does not drop the current selection, and Delete or Backspace does nothing to it. Users expect Escape to deselect and close any open selection dialogs, and Delete/Backspace to erase the selected pixels. An unfinished lasso or a stroke in progress must keep Escape for itself.

Today KeyHandler::handleKey gives up on Alt-modified keys and then goes straight to the bracket keys for tool size. Nothing handles Escape or Delete in that path, so a selection stays until a menu command clears it. The registry probably already has clearSelection and deleteSelection commands, so I want the keys to run those through runCommand. That way they share undo and whatever else the command path does, instead of the key handler touching the state directly. Escape must not steal from a tool mid-gesture: while state.lassoPoints is non-empty, or state.isDrawing or state.qsDrawing is set, I return false and the tool ends its own work.

On Escape I also close the selection dialogs. I get them through m_controller.selectionUi(), which can be null until the editor screen is built, so I check it. Delete and Backspace only act when state.selection exists; otherwise the key falls through to later handling as before. Tests should cover three cases. Escape mid-lasso leaves the points alone. Escape with no gesture clears the selection. Delete with no selection is not consumed.